The insulation resistance text is built separately in the XML export, the printed sheet, the text report and the on-screen display. Each copy carries its own ">1,000 MEG-OHMS" cutoff and number format. Every output should show the reading the same way, so the rule lives in one place and cannot drift.

In InsulationElements, the B200fMeggerOhms element is filled by an inline ternary. Above 1000 it writes ">1,000 MEG-OHMS", and otherwise it formats the value with "%3.2lf" and appends " MEG-OHMS". The same expression is copied into the sheet's InsulationResults, the text report's InsulationResults and CDisplayTest::DrawBurdenInsulation. Nothing ties the four copies together except care. I am putting the rule in a shared helper next to NumberText and WholeNumberText, declared in the shared header, and calling it from all four places. A format string or constant per call site would still leave the cutoff duplicated. The display keeps its own "RESISTANCE:   " prefix and adds the helper's text after it.

The comparison stays strictly greater than 1000, so exactly 1000 still prints "1000.00 MEG-OHMS". A NaN fails the comparison and falls through to NumberText, giving "N/A MEG-OHMS". The tests should cover 0.5, 1000, 1000.01 and NaN to fix both the boundary and that behaviour.